Adding readings to the archive inserts every row with its own statement, and that makes large downloads slow. Rows should be written in bulk instead. The stored data has to stay exactly the same, including damaged readings whose channel values are stored as NULL, so that the independent archive check still agrees.

Right now AddChunk prepares one cached INSERT into readings with nine parameters and steps it once for each new row. Each step looks up its place in the table and in its index from the root, and binding plus stepping has a per-row cost. I want to buffer the new rows and insert them kRowsPerInsert at a time with a single multi-row VALUES statement. Inside one statement SQLite's cursors stay at the end, so rows are appended rather than searched for. A batch smaller than the full size falls back to the one-row statement. That keeps the number of cached statements at two, so I don't need one statement per possible batch length. I'll move the binding into a shared BindNewRow so both paths bind NULL for non-finite channels in the same way. The line and digest views in each buffered row must stay valid until the insert runs.

The existing AnIndependentCheckAgrees test only adds a handful of readings, so it never fills a full batch. I'll add a range of 3 to 150 with one damaged reading inside it. That covers at least one full multi-row insert containing a NULL channel, followed by leftovers inserted one by one. The test then asserts that the reading line count is 153 before the external check script runs over the file.